Several of the unit test sources no longer match the output of the project's code formatter. The disk utility tests are one example. They use one-line anonymous structs for their case tables, two spaces before trailing comments, and hand-chosen line breaks inside case lists. Running the formatter over them produces noisy whitespace changes that get mixed into unrelated edits, and any format check would flag them. The test files should read exactly as the formatter leaves them, and the tests themselves must behave the same as before.

The disk utility tests build their cases from small anonymous structs. `MalformedTables` uses `{ std::string text; paths_t expected; }`, `IsDisk` uses `{ std::string path; bool expected; }` and `SizeOfDiskFailures` uses `{ std::string device, text; int err; }`. Each is written on one line and followed by `cases[] = {`. Trailing comments such as `// no final newline` and `// a successful, empty reading` have two spaces before them. The `IsDisk` table puts one entry on each line. None of this is wrong, but the formatter lays it out differently. It puts each member declaration on its own line, keeps one space before a trailing comment, and packs short brace entries onto shared rows. The other test files have the same drift: long `EXPECT_TRUE(WaitFor(...)) << ...` lines, multi-statement lambdas kept on one line, and string concatenations split by hand.

I could fix this by hand or fence these regions off from the formatter. Either choice leaves the files out of step with the tool, so the next edit brings the noise back. I would rather take the formatter's output as it is, including the places where it joins things I might have split. One example is the `const struct { bool enabled, rights; } closed[]` line in the front-end test. I make no hand adjustments on top, so a later run of the formatter leaves the files unchanged.

The risk is changing meaning along with layout, so I check the spots where content moves. In `IsDisk` the entries get packed three to a row. The order stays `/dev/kxtsda`, `/dev/kxtsdb`, `/dev/kxtsda1`, then the loop and not-in-table rows, then `/dev/kxtsd`, `kxtsda` and the empty string. The comments stay on the `/dev/loop0` and `/dev/kxtsdc` rows. Each struct keeps its members in the same order, so the aggregate initializers still bind the same way. In the pool test the reply literal is only re-indented. Its two adjacent string pieces and the explicit length of 23 must stay exactly as they are, because the embedded NUL bytes depend on that length. The mount-table string in the front-end test is regrouped across lines, and its pieces must still join in the same order.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the case counts in the tables should stay the same. The real check is that running the formatter again over these files gives no further changes.